The detector's method table is inconsistent. Some methods have their name, parameter text and docstring written next to their bodies in their own source files. The lifecycle methods (close, context-manager entry and exit, facedetattri_init, quality_init, setFakeFlag, quality_free, set_param, __del__, sdk_version) are instead spelled out inline in the module's surface table. I want every entry to live beside its body, so the table only lists them. The Python-visible surface must stay exactly the same.

Today `detector_methods` mixes two forms. `init_def`, `bind_functions_def`, the evaluation defs and the crop defs are prebuilt `FunctionDef`s from their own sources. The lifecycle methods are built in place from raw functions (`close`, `enter`, `exit`, `facedetattri_init`, `quality_init`, `set_fake_flag`, `quality_free`, `set_param`, `finalize`, `sdk_version`), and the header declares them one by one. Because of that, the Python name, parameter string and docstring of those methods sit far from the code that implements them. That is easy to let drift, for example the "setFakeFlag" spelling or `__del__` mapping to `finalize`.

I'll give lifecycle.cpp a `FunctionDef` for each of these methods, defined next to its body. The header then exports those defs instead of the bare functions, and the table just names them. Each name, parameter string, body and the close docstring ("Manual explicit release helper (preferred in web server shutdown).") moves over unchanged. I could build the entries through a helper in the module file, but that keeps the metadata away from the bodies, which is the problem I'm fixing. The order of the table is the surface order and must not change. I'll group the trailing per-source comments by run and add a short comment saying the entries are written beside their bodies.

In the header I'm also narrowing the destructor helper to `close_keeping_error` and removing `LockHeld`. I still need to check that nothing else uses the lock guard or the generic call helper. A test should import the module and pin the detector's method names in order, their text signatures, and close's docstring, so any slip in the moved metadata shows up.